Our parallel pixel loops run on TBB directly, and a ThreadSanitizer build cannot check them. libtbb is not built for that sanitizer, so it sees neither TBB's hand-overs nor the loop bodies behind TBB's frames. Races between per-chunk bodies go unreported. The loops in this per-pixel callback path and its siblings should become checkable under the sanitizer, with unchanged behaviour in normal builds.

ForEachPixel calls TBB itself in three places. It sizes threadBuffers from tbb::this_task_arena::max_concurrency() times slotLength. Each chunk picks its scratch slot from tbb::this_task_arena::current_thread_index(). It spreads the chunks with tbb::parallel_for. Under a ThreadSanitizer build all three are opaque. The parallel ranges header is becoming the one home for parallel loops. In sanitizer builds it runs the chunks on plain std::threads that start after the caller's writes and are joined before it goes on, and in normal builds it stays on TBB. So here I replace the direct calls with its ParallelFor, ThreadSlots and ThreadSlot and drop the TBB includes. Going through that header gives the sanitizer path for free. Wrapping TBB locally would not.

What matters here is that the slot count and the slot index come from the same source. A ThreadSlot() that reaches or passes ThreadSlots() would write past threadBuffers. The inline path and the bad_alloc return of 0 stay as they are. The other loops (bitmap rows, alpha fill, bands, TIFF copies, colour tallies) need the same switch.

A test should run ForEachPixel on an image above kParallelPixels in a sanitizer build, with no race reported and output identical to the inline run. It should also check that capping TBB to one thread leaves the result the same.